Exporting a whole event's decks to slide images is slow. Each slide is exported separately, one after another, and the next deck is opened only after the previous one is finished. With many speakers and long decks, the operator waits a long time. The export should use every core, and the next presentation should be opened and prepared while the current one's pictures are still being drawn. The written images must be the same as today, with page N still being slide N.

Today the document interface has only exportSlide(), which writes one slide at a time at an exact pixel size. A caller that wants every slide has to call it once per slide, so a back end has no way to do better with the whole deck at once. In the office back end, that is probably one round trip per slide. I want a whole-deck call on the document: exportAllSlides() takes a function that gives the path for slide n and a callback that reports each slide in slide order on the calling thread. The callback can stop the export, and after it says stop no further slide is written. The call fails as a whole, with nothing written, only when the slides cannot be counted. The default implementation in the base class loops over exportSlide(), so other back ends keep working unchanged.

I also add prepareSlideExport(), which defaults to ok. It lets the office back end write a PDF of the deck ahead of time, so that step can overlap with drawing the previous deck's pages on every core. I put it on the document rather than doing it inside the export because the caller decides when the next deck opens. The contract must say that the document does not change between prepare and export. Tests should pin down that the callbacks arrive in slide order, that stopping prevents later slides from being written, that a failed count leaves nothing on disk, and that the default implementation matches looping over exportSlide().